Redrawing after a push is slow. A push moves and recolours hundreds of bars, and each bar goes through the out-of-line date-to-X conversion and the colour helpers. Place and recolour bars more cheaply so that large pushes stay responsive, with no change in positions or colours.

Right now core::FunDateTimeToX is defined out of line in this source file. It builds a Moment from the date and time, subtracts the origin's seconds, and floors to whole minutes, so negative partial minutes also count down. It then scales and rounds halves to even with nearbyint. The Moment overload in the header only splits the moment into date and time to call it, and then the conversion rebuilds the moment. Bar placement runs through that for both ends of every bar on each redraw. I'll move the body into the header as an inline Moment overload and have the Date/TimeOfDay form call it. That means the definition here has to go. The header then needs <cmath>.

ChartState::placeGeometry can then pass start and end moments straight through, and the colour helpers become inline for the same reason. The floor semantics must stay exact. A test should pin the X value 30 seconds before the origin at one minute left, check that halves round to even, and check that both overloads agree.